Giving the converter a device or special kernel file as input can hang it or have side effects. Today the open itself may block or trigger the device, and once opened, a file such as /proc/kmsg blocks on read. Non-regular inputs should be refused without being opened, and reads should never wait forever.

Today TextFileReader::openFile opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then checks fstat and refuses folders and anything that is not a regular file. After that it clears O_NONBLOCK. The trouble is that the check comes after the open. Opening a device can block or start something before the check ever runs. Also, clearing O_NONBLOCK means a kernel file that looks regular but waits for data, such as /proc/kmsg, blocks on read.

I will stat the path first and fail with "is not a regular file" when it is neither regular nor a folder. Folders still go on to the fstat branch so they keep the "is a folder" message. A FIFO can be swapped in after the stat, so I keep O_NONBLOCK and the fstat check. I also leave O_NONBLOCK set, since regular files ignore it.

Tests should cover these cases. A FIFO and /dev/zero are refused without blocking. A folder still reports its folder message. An ordinary file reads as before.